Running `sendmail -q` only sends queued messages whose retry back-off has passed. Someone who asks for a flush by hand expects every queued message to be tried now, so a message stuck in back-off just sits there. The scheduled timers still need the old behaviour, sending only what is due, through their own entry point. Packages that call `newaliases` or `sendmail -bi` after adding an alias should get a clear, successful answer, since there is no alias database to rebuild. Connection failures should also be reported and queued consistently with the connection's own account of what went wrong.

Today `SendmailRun` sends the flush mode to `FlushQueue(options.verbose)`. The queue's `Prepare` keeps only entries whose `nextTry` is at or before now, so a manual `-q` is no different from a timer tick. Both the timers and a person typing `-q` go through the same path. The person's intent, which is "try everything now", is lost. The fix belongs where entries are chosen. `Prepare` takes a `FlushChoice`, and with `All` it keeps any entry that has not outlived its lifetime. The lifetime check still runs first, so expired entries are given up under either choice. `FlushQueue` gains the choice. The `-q` case passes `All`.

The timers still need `Due`. Rather than invent a hidden option for `ParseSendmailOptions`, I add a separate entry point, `SendmailFlushDueMain`, that runs a due-only, non-verbose flush. It should share the exception handling and exit-code plumbing of `CSendmailApp`. So I change the app to hold a `std::function<int()>` instead of a vector of arguments. `SendmailMain` sets it to a lambda calling `SendmailRun`, and the due flush sets it to a lambda calling `FlushQueue(FlushChoice::Due, false)`. The lambda captures `arguments` by reference. That is fine because the local vector outlives `app.Run()`. The app still receives a copy for its own construction. For the due flush I hand it a single `--flush-due` argument so it has something sensible to start from. How the timers actually reach this entry point still needs a look.

For `-bi` and `newaliases`, every run already reads the aliases file, so there is nothing to rebuild. Succeeding quietly would hide that. A short line on stdout saying the file is read on every run explains it. If `fputs` or `fflush` fails, for example because stdout is a closed pipe, I return `SendmailInputError` rather than claim success. The option parser needs a new `InitializeAliases` mode, and the switch in `SendmailRun` must handle it.

On the delivery side, `QueueOrThrow` currently builds its failure from the error, a `connecting` flag and a description. For connection failures that gives the fixed "cannot connect to … port …" text. The connection object probably knows better what stage failed, so I let it build the failure through `ConnectFailure`. The send path keeps `EngineFailure(error, false, what)` with the same refused-recipient wording. `QueueOrThrow` then takes a ready-made `CSendmailFailure` and no longer needs the flag. `QueuesAfter` still sees both the raw error and the failure's status.

The spool interface also shifts. `Usable()` becomes `On()`, and `Queue` no longer takes a status code. The `-odq` path no longer passes `SendmailSystemError`, so the stored entry is probably keyed on its reason text alone. Any other callers of `Queue` and `Usable` need updating to match, and the code that reads the status back from queued entries needs a check.

Tests should pin down several behaviours. An entry with `nextTry` in the future is sent by a `-q` flush and left alone by the due flush. An entry past its lifetime is given up under both choices. `-bi` prints its line and exits with `SendmailSent`, and exits with `SendmailInputError` when stdout cannot be written. An `-odq` message is still queued with its "queued without a try" reason. A connection failure with the spool on still queues the message, and with the spool off it still throws the failure to the top level, which prints it and exits with its status.